The record view has two faults. When the window closes, rows taken off the page but not yet deleted are never freed, because their deletion was left to an event loop that has already stopped. Rows still on the page are not explicitly cleaned up either. Also, a relation field whose stored related Id is too large for the window's int Ids gets cut down. The view can then show another record's value, and "VAI" can open the wrong record. Every row should be freed at close, and such a relation should show no value and offer no "VAI".

Today `clearRecordView` hides each row, takes it off its parent and calls `deleteLater`. It can't delete the rows right away, because the row whose button asked for the move may still be inside its click. The catch is that a row with no parent and a pending deferred delete is only freed if the event loop runs again. At the window's end it doesn't, so those rows leak. I'll keep every retired row in a list of `QPointer<outputDataForm>`. A row whose deferred delete has already run then shows up as null, so I prune the nulls on each clear to keep the list from growing. I'll also add a teardown routine that deletes the rows still tracked in `recordViewRows` and any retired row that is still alive. I still need to check that the header declares the new member and that the window's destructor calls this routine before the event loop state stops mattering. Deleting a row that still has a posted deferred delete should be fine, since Qt drops the posted events of a deleted object.

In `buildRecordView`, a relation value is read with `toInt()`, so a stored Id outside the int range does not survive. I'll read it as a `qlonglong` and narrow it to int. Only if the narrowed value equals the stored one do I set the linked record, offer "VAI" and look up the related value. Otherwise the row shows an empty value. Widening the window's whole Id type to 64 bits would touch far more code. The record list is being moved to qlonglong Ids in the same spirit.

Tests should check three things. A relation pointing past the int range shows nothing and no go-to button. An in-range relation still resolves. Closing the window after several view changes leaves no `outputDataForm` alive.